The header advertises a character-counting helper that nothing outside the name-rule code should need, which widens the public interface for no reason. The interface should offer only cleaning and refusal, and the validator should count characters the same way the database does.

Today `length` is declared in the header next to `cleaned` and `refusal`, and defined in the source after `cleaned`, below `NameValidator`. It walks the string and counts a high surrogate followed by a low surrogate as one character. A lone surrogate, including a high surrogate in the last position, still counts as one. That is the database's count, and it is probably needed inside the file, by `refusal` and by the validator as the user types. Because the definition sits below the class, the class cannot use it unless it stays declared in the header. I move the definition up beside `cleanedAt`, so it is in scope for `NameValidator`, and drop the declaration from the header. I prefer this to keeping the public declaration only for ordering, because then any caller could depend on it.

Before dropping the declaration, I still need to search the project for other callers of `length`, including tests. Any test that calls it directly should exercise it through `refusal` instead. Those tests should cover a name made of surrogate pairs that sits exactly at the limit, one that goes one character past it and gets `TooLongRefused`, and a trailing unpaired high surrogate counted as a single character.